Saving a project writes the project file, and its central or local index file, even when another program has changed that file on disk since we read it. Those outside edits are lost without warning. Before saving over such a file, the user should be told which file changed and be able to overwrite it, save under a new name, or cancel. For the central index, which many projects share, overwriting must not drop months that only the disk copy has. Separately, restoring a recovery file should open the rescued state under the original project's path and mark it unsaved.

Today `SaveProject` settles on a path, asks for a new name when `saveAs` is set, and then calls `history_.SaveDocument(path)` with no further check. It never looks at whether the files it is about to write still match what was loaded. The project data can reach file stamps through `Services()->Stamps`, and the main window now owns a `storage::TFileStamps`. So the facts I need are available, and the fix is to consult them before writing.

Just before the write, I collect the files that changed. The project file counts only when we are not saving as new (`asNew`), because a fresh path has nothing to protect. The index file counts only when the binding is `kCentral` or `kLocal` and `IndexPath` is not empty, since otherwise no index is written. For each changed file I ask the user through a helper that puts the file name into the question text and maps the `Ask` result: 1 means overwrite, 2 means save as, and anything else means cancel. Treating the fallback as cancel means closing the dialog never causes a write. The text replacement assumes the question constant contains "%s". If it did not, `find` would return npos and `replace` would throw, so the constant needs to be checked.

I could simply refuse to save, or always merge. Refusing blocks legitimate work, and merging a project file has no clear meaning. Three choices put the decision with the user. Save as calls `SaveProject(true)` again instead of writing in place. Because that call is then a new save, the changed project file is left alone, while a changed index file is still asked about. That is the right behaviour, because the index path does not move with the project. Choosing overwrite on the central index sets `keepDiskIndexMonths`, which keeps months that exist only on disk, because other projects may rely on them. A local index is just overwritten. This means `TProject::SaveDocument` needs a second parameter and the index writer must honour it, and both still need a look. Cancel and save as both update the window state before returning.

Recovery gets its own entry point, `RestoreRecovery`. It first offers to save a modified document. It then opens the recovery file with the given index path, sets `ProjectPath` back to the original path and sets `Modified` to true, so the rescued work is not mistaken for saved work. After that it clears the grid states, loads the pages and refreshes the logo. Periods and window state are reloaded whether or not the restore succeeds, as `OpenProject` probably does. On the window side, the recovery keeper is declared after `commands_` so that it is destroyed first.

Tests should use fake stamps and a scripted `Ask`. They should check that a changed project file prompts and that cancel returns false without writing. Overwrite on the project file or a local index should pass false for keeping disk months, and overwrite on the central index should pass true. Save as should never prompt about the old project file but should prompt again about a changed index. An unbound or empty index path should never prompt. Restoring recovery should leave the original path in place and the document marked modified, and should not open the recovery file if the user cancels the save prompt.